When the program is installed into a folder the user cannot write to, it cannot create its Logs folder beside the executable. It then runs without any log file, so problems on installed copies leave nothing to inspect. Logging should go to the per-user data folder the installed copy runs in (kelvora under the XDG data home) when the program's own folder is not writable. A writable program folder should keep its logs beside the program, as it does today.

Right now DTLog::init takes QCoreApplication::applicationDirPath() and appends "/Logs/", or "/<folder>/" when a folder name is given. It then works only with that path. For an installed copy the application folder is read-only, so the log file cannot be created, and the program runs without a log. Portable and development builds write beside the binary, and that behaviour is correct. So the fix is a fallback, not a new default.

I plan to move path selection into a static DTLog::chooseFolder(appDir, folder) that init calls. This lets a test exercise the choice without touching applicationDirPath. The rule is to try <appDir>/<sub>/ first, where "try" means mkpath plus a writability check. If that fails, try the same sub-path under a static DTLog::userFolder(). userFolder is <GenericDataLocation>/kelvora, or empty when there is no data home. If neither folder can be written, return the application path anyway, so init fails as it does today rather than inventing a third location. Checking writability up front is simpler than making init retry after a failed open. It also keeps the existing directory handling in init unchanged. The header comment describing where logs go needs updating as well.

The test should pin down several things. A writable appDir gets Logs/ created and returned. A named folder is honoured. The user folder is left untouched in that case. For an unwritable appDir I can use a path under /proc, which nothing can create even as root. With XDG_DATA_HOME pointed at a temporary dir, that unwritable case should fall back to <dataHome>/kelvora/Logs/ and create it. With XDG_DATA_HOME also under /proc, the application path should come back. The test must restore XDG_DATA_HOME afterwards.